When a declaration is prepared again, its file is rewritten, but the list of prepared files gets a second row for that same file. The list should name each file only once, so that re-preparing a declaration leaves no duplicate entries behind.

Today add_prepared_file always appends. It builds one whole row, with TEXTO placed after the deletion mark, and writes it in a single append so that a killed station never leaves a blank row. It never checks whether a live row already names the same logical file. Preparing 100005_1.REN again therefore lists it twice, even though the file on disk is simply replaced. The fix is to skip the append when a live row, one not marked '*', already holds the name. The comparison has to use the name cut to TEXTO's width and the stored text with its trailing spaces trimmed. I pull the TEXTO offset and width lookup into a helper, so that the row builder and the new scan agree on where TEXTO sits. The row is still written in one piece.

I prefer skipping the append to rewriting or deleting the old row. Skipping keeps the file's first position in the list and needs no extra writes while the list is held exclusively. The header comments change to say that each file is named once. A test prepares the same declaration twice, with another file prepared between the two runs. It should expect exactly two entries: the first file once, in its original place, and then the second file.